When the school's database file has no password, the program tries to write it again under the school's key before opening it. If that rewrite fails, for example because the disk is full or reports an error, nothing tells the user. The failure is swallowed and the program carries on towards an unencrypted file. The user should be told clearly that the file could not be encrypted, and why. The program should then close, leaving the file exactly as it was and taking back any key it drew for it.

Today CifraArquivoSemSenha calls encryptPlainFile inside a catch-all that discards the exception. The comment there says the open that follows reports the problem. When cifrado comes back false, the function undoes the adopted key with Configuracao::desfaz and returns the old password. So the user never learns why the school was not encrypted, and the program goes on as if nothing happened. A full disk is the obvious case. The reason is lost at two points: the bool return carries none, and the catch-all drops the DaoError text.

I'll switch to rewriteUnderKey with an empty source key and an output reason string, passing the absolute path. I'll catch DaoError specifically so its description becomes the reason. On failure I still call desfaz first, so a freshly drawn key is not left in the settings. Then I show a critical MsgBox naming the file and the reason, and end the program. That is the same pattern already used when the settings cannot keep the key. Reusing the existing "end with a message" path keeps behaviour consistent. Letting the later open fail would report some unrelated error instead. The header comment needs updating to match.

The test in the schema fixture should use a faulty disk that fails writes to the ".cifrando" temporary with SQLITE_FULL. A box-answering hook captures the message. The test should pin down four things. Exactly one box appears, and it starts with the "não é cifrado, e não pôde ser gravado cifrado" text for this file. The text mentions "espaço". The file's bytes are unchanged. No settings file remains. After that the test reinitialises so the later cases run clean.